The random-text property tests for the decimal and integer conversions run too slowly, most of all in the AddressSanitizer build. Each test asks the oracle what is wrong with a text and then runs the same number-form regex match a second time to count how many texts look like numbers. I want the oracle to report, in one call, both the fault and whether the text has number form, so the tests match each text only once. The sanitizer build should also run few enough texts to finish in seconds.

Today `CheckDecimal` and `CheckInteger` each return only a fault string. Inside, each runs `LooksLikeDecimal` or `LooksLikeInteger` to decide whether an accepted text was wrongly taken for a number. The property tests `RandomDecimalTexts` and `RandomIntegerTexts` then call the same regex predicate again to count `accepted`. So every text pays for two regex matches. In the AddressSanitizer build, every rejected text also throws, and each throw costs a lot there. The test file needs its own change for that: under `__SANITIZE_ADDRESS__` I cut `kTexts` from 200000 to 50000, a quarter. That build is there to catch memory faults, not to give coverage.

I could cache the regex result in the tests, or expose the predicate result through an out-parameter. The cleaner way is to have the oracle compute the number form once and hand it back. I split the logic into `CheckDecimalValue` and `CheckIntegerValue`, which take `number_form` as an argument and keep their fault messages and checks as they are. `CheckDecimal` and `CheckInteger` then compute the form once and return a small `Verdict` holding `fault` and `number_form`. This way the value checks don't decide the form themselves, and a caller can't end up with a form that differs from the one the check used.

The return type changes, so every caller has to change with it. The property tests read `verdict.fault` and count `verdict.number_form`. The fuzz entry point passes `.fault` to its `Check`. Other callers of these functions probably exist and still need a look. The `accepted` bounds in the tests, between a tenth of `kTexts` and `kTexts` minus a tenth, scale with the smaller count, so they still hold as ratios. A test should pin down that `number_form` always equals the regex predicate for both separators, and that the fault strings stay the same as before.